When a mesh file of the right item contains no cell to write, the conversion still runs the shape writer on a header block alone and reports success, leaving an empty output behind. The user gets a useless file and no explanation. The job should instead refuse with a box saying there is no data to convert, naming the input file, and write nothing. A file of another item should also show its reason in a box, not only in the log.

Today a single mesh file that yields no cell still reaches the writer. The existing test pins this down: convert returns true, the header holds 10 lines, and coordinates are empty. Several files without any cell are already refused. The line, road-link, station, census and land-price writers have the same gap, and I am closing it in all of them together. I want one rule: when nothing would be drawn, the writer does not run. The job shows "変換するデータがありません（データレコードがありません）。" followed by "\r" and the input path, and convert returns false. I would rather refuse before the writer than let it run and then delete an empty result. An empty shape is never useful, and refusing early also keeps the writer's own error box from appearing.

For the other-item case, a message is already logged, "ファイルの種別が「標高・傾斜度メッシュ」ではありません。 (" plus the path. The user should now also see that same text in a box, so the test answers Ok and expects exactly one box with it. The test should pin three things. The no-cell file is refused with exactly one box whose text is the message, a carriage return, and the path. The other-item box matches the log text. The fil_H work file still does not exist after a refusal.